Today the connection settings logic shows its own error dialogs when a database switch is refused: missing server fields, an unreachable target, an unknown profile, or an unreadable package. That couples the logic to the UI and makes it hard to test. The wanted outcome is that the settings logic only reports what went wrong, with its text. The connection window then decides what to show the user, so the messages users see stay the same.

Right now ParametrageConnexion's switches (selectionnerProfil, enregistrerServeur, changerFichier, choisirFichier) return a bare bool and call afficherMessage with GENRE_ERREUR themselves. FrmConnexion just calls them and, for the file chooser and profile selection, branches on the result. I'm changing them to return a report carrying success and the refusal text, built with echec for refusals. A failure without text covers two cases: a screen kept the database, or the reconnection failed. An empty file field also returns an empty report. The caller must still only need the ok/fail outcome in conditions, so the report has to work as a boolean.

In the window, every call gets wrapped in montrer, which shows the text when there is one and passes the outcome through. That keeps the existing checks on choisirFichier and on selectionProfil (re-displaying the fields when the switch fails) working unchanged. Tests should check that the report's text holds the refusal message, that nothing reaches the message sink, and that nothing is stored when a switch is refused.